The artwork order file fuzz harness writes every input to a scratch file on disk before the reader opens it. That costs a file write per run, ties fuzzing speed to the file system, and lets libFuzzer mutate only raw bytes, which rarely yields well-formed order commands. I want the harness to read each input from memory through the reader's usual path, and to mutate inputs in a way that understands the order file format, so more runs reach deep reader logic.

Today the harness takes a scratch path and writes the input there with fuzz::write_file. It then runs read_artwork_order_file on one static artwork_order_reader that is reused across runs, because its read-ahead block is costly to allocate under ASan. Now that file layers exist, a design file handed a layer opens its path from memory through the same readers. So I put the input into the harness's shared fuzz::memory_files() layer under the plain name "order.rules" and point reader.file.layer at it. The path no longer needs to be a scratch path, since layer paths are matched exactly as written. I set the layer on every run rather than once. The reader is static and its record is initialised at the start of each reading, and I am not sure that initialisation leaves the layer pointer alone, so that still needs a check. file_layer_put replaces content at an existing path, so no stale data carries over between runs.

For mutation I add LLVMFuzzerCustomMutator and forward to fuzz::mutate_input with file_kind::order. That mutator changes lines and fields, or raw bytes about one time in four. The neutral and job harnesses get the same treatment. The existing invariant checks on the console and layers stay unchanged. A test should show that an input found while fuzzing still reproduces the same behaviour when replayed.